Sorting or comparing names case-insensitively is noticeably slow for non-Latin text. Every character outside ASCII goes through ICU's full string case folding, even though almost every such character folds to a single character. A sort of Greek, Cyrillic or similar names therefore takes several times longer than it should. The comparison should become much faster for these characters. The result must stay exactly the same, including for the few characters that fold to more than one, such as "ß" to "ss" or the "ffi" ligature, and it must keep agreeing with whatever ICU version is in use.

Right now the folding iterator handles ASCII on its own. Every other code point is turned into UTF-16 with U16_APPEND_UNSAFE and passed to u_strFoldCase, and the folded units are written into folded_. If that call fails, the code falls back to u_foldCase. The string call costs a lot next to the single code point u_foldCase, and it is paid on every non-ASCII character, although only a small set in the Basic Multilingual Plane has a full folding that differs from its simple one. Examples are ß, the ligatures, some Greek letters with diacritics, and the iota-subscript forms.

So I want a fast path. For a BMP code point whose full folding is the same one character as u_foldCase gives, I call u_foldCase directly. I considered hardcoding a list of the exceptions, but it could drift from the ICU that is actually linked. Instead I build the set from ICU once, in a function-local static std::bitset<0x10000>, which gives thread-safe lazy initialisation. The loop runs over every BMP code point and skips surrogates. It marks a character as "folded in full" unless u_strFoldCase succeeds, returns length 1, and that one unit equals u_foldCase(c). That condition is the exact thing that makes the fast path correct. Code points above U+FFFF are rare in names, so they keep the full path, and I don't need a 1.1M-entry table.

Both the table builder and the iterator need kMaxFolded, so it moves from a private static class member to namespace scope. The comment about Unicode never folding into more than three characters moves with it. The fallback comment in the failure branch should then refer to kMaxFolded rather than to "three". Surrogate code points are left out of the table-building loop. The fast path only checks `c <= 0xFFFF`, so it still needs a look whether a lone surrogate can ever reach that point, since it would read a false bit and go through u_foldCase. That behaves sensibly in any case. Building the table runs about 63k u_strFoldCase calls once. That is acceptable, but it does happen on first use.

Tests should check that folded comparisons give exactly the same results as before. They should cover ß against "ss", ﬃ against "ffi", ΐ (three characters), ᾳ (two), and ordinary Greek and Cyrillic case pairs on the fast path. They should also include a supplementary character with a case mapping, such as a Deseret letter, to exercise the path above U+FFFF.